The index database spends much of its size on the LZ4-compressed content that the SQL function lz4c stores. LZ4's high-compression mode would make that content smaller on text, and lz4d and every existing reader would still decode it. But it costs several times more CPU, and the index writer runs on one thread, so doing it there would slow indexing. We want the smaller stored content without slowing the writer.

Right now lz4c, the SQL function that registerLz4Functions installs, compresses its argument with lz4Compress on whatever thread runs the statement, and that is the single writer thread. LZ4HC writes the same block format, so only the producer changes and lz4Decompress needs nothing. The expensive part is the HC search, and that search has to move off the writer. The extraction team already handles each file's text on several threads, so it can produce the HC value there, through a new lz4CompressPrepared at a fixed level kPreparedLevel. Then lz4c needs a way to return that value instead of compressing again. I could give lz4c a second argument, or bind the compressed blob directly. Both would change the SQL and the schema callers. I prefer a thread-local, stack-like scope, CLz4PreparedScope. It holds a pointer to the input, its size and the prepared value. lz4c checks only the innermost scope, and scopes nest through m_outer.

The match must be exact: same size and a full byte comparison, not just the pointer. Any other text still gets the normal compression, so a wrong or stale scope cannot store a value that belongs to other bytes. Inputs above LZ4's maximum size give a null array, so the writer can skip the scope or fall back. The value is held by reference and the input by pointer, so both must outlive the scope. Tests should check that uses() counts hits, that a non-matching argument still compresses normally, that nesting picks the innermost scope, and that lz4d round-trips the prepared value. A process-wide lz4PreparedCount also lets the benchmark confirm the path is really used. Next to it, the benchmark can report written bytes and dbstat composition, which measures the size gain.